When blr-proxy starts, it prints a banner with the mangled host name that clients should use. The helper that builds this name has a misleading name and comment. The comment suggests the port may have been picked free. What actually happens is that the port the lookup listens on, which --dwd-port can set, replaces the port stored in the registry. I want the code and its test to say this plainly, so readers know which port the announced name carries. The output must stay the same.

Today `addressForClients(dwdPort)` asks `DWPlatformInfo` for the physical machine. If there is none, it returns "(no [Host] sClientName)". If the mangled client name can't be read, it returns the raw client name. When `dwdPort > 0` and `DemangleHostName` succeeds, it re-mangles host and name with `dwdPort` and the original `evmgrc`. The demangled dwd port lands in a variable called `registered`, which hides the fact that it is the registry's port and is then discarded. The comment about a port that "may have been picked free" also points readers the wrong way. The function is really the name the proxy announces, with the registry's dwd port replaced by the one the lookup took.

I'll rename it to `readyName`, since it is what goes into the ready banner, and rename `registered` to `registryDwd`. I'll also move the null check ahead of the local declarations so the early exit reads first, and place the function after `fail()`. Its behaviour stays exactly as it is now. When `dwdPort` is 0 the registry's name passes through unchanged, and when demangling fails the registry's mangled name is kept as well. The only caller is the `printf` in `main`, so that call changes too.

The proxy program test already checks that the banner starts with "blr-proxy anchor@127.0.0.1:" followed by `proxy.dwdPort` and a colon. I'll reword its comment to say the port is the one --dwd-port chose, not the registry's. I'll also make the nonzero-port check an `EXPECT` so the banner assertion still runs if that check fails.